The report screens and rules each keep their own copies of the worker-facing Korean messages and the error title. The same text is repeated and can drift, and the tests hard-code literal strings. The wanted outcome is one shared source for these report messages that both the code and the tests refer to.

At present the operation-sheet screen builds its failure message from a literal, "공정이동표를 만들 수 없습니다.\n", plus the reason, and titles it with a literal "오류". The move ticket, box label and PDF ticket output each define their own error title and messages too. The operation-sheet test repeats that exact literal in its refusals data row. If someone edits the wording in one place, the test and the other screens silently disagree. I am moving all these texts into one shared report-texts header under a nested text namespace. Because the move ticket's save-failed text is renamed there, its callers and its test have to follow. I am not keeping per-header constants, because that is what lets the copies drift.

For this test, I include the new header and bring in mes::reports::text. The "a folder that is not there" row then expects kSheetNotMade. kNoRunScreen now resolves from the shared namespace rather than the screen's header. The test should still pin the exact message the worker sees. For the missing-folder case the prompt starts with kSheetNotMade, and the test's expected message is exactly that text. It stays the same check as before, now tied to the single definition.